When a zip archive on a fixed, remote or rootless drive has an end record naming a different start disk, opening it keeps prompting for another disk. Only Cancel stops the prompts, and the archive then opens empty with no error. Such an archive should be reported as damaged straight away, with no prompt, because a disk can only be swapped on a removable drive.

Today ReadDirectory treats any end record whose startDisk differs from thisDisk as a spanned archive. It closes the file and asks the user for the disk holding the directory. That makes sense on a removable drive. On a fixed or network drive no other disk can be inserted, so the prompt comes back until the user cancels, and the archive ends up quietly empty. The record is damaged there, and the error reading the central directory should be thrown before any prompt. SpanDiskNumber already contains the drive test I need: the volume root must be non-empty and the drive must be Removable. I'll move that test into a helper, OnRemovableDrive, and call it from both places rather than copy the condition.

A path with no drive part yields an empty root, so it also counts as not removable and gets the error. That seems right, since there is no drive that could be asked for a disk. The test should loop over Fixed, Remote and NoRootDir with a directory record pointing at another disk. It should pin down that Open returns kCentralError, that no message boxes appear, that the entries stay empty, and that contentsChanged stays at zero.